The extension module has no way to switch a faster logging path on and later off again. I want a pair of module-level functions that do this, present as soon as the module is imported. If their setup fails, the import should fail cleanly rather than leave a half-built module.

Today create_module builds the module in one phase. It registers SET_RETENTION_DEF and FLUSH_DEF through add_function with the flag set to false, then calls init_context_fields before adding the functions the package re-exports without an underscore. Each step returns nullptr on failure. The new accelerate and decelerate entry points live in a new binding header. They probably need their own one-time setup, such as interned names, the way init_context_fields does. So I run init_accelerate first and only then register ACCELERATE_DEF and DECELERATE_DEF. I use the same false flag as the retention and flush functions, and bail out with nullptr if anything fails.

The supporting pieces go in elsewhere. takes_every_record tells whether a fields logger is at Trace level. log_through dispatches by rank to the right level method. take_raised_exception and raise_again move a pending exception out of the thread state and back, across interpreter versions. Tests should check that both functions exist after import, that turning acceleration on and then off gives the same log output as never turning it on, and that an exception raised inside the accelerated path reaches the caller with its traceback intact.